Translating a web page or online document runs as a job that the web dialog tracks, but the translator does not keep track of it well. It is not cancelled when the application shuts down, and a finished job stays referenced. Shutdown should stop a web translation that is under way, and a finished one should be dropped cleanly.

Today FinishJob takes mutex_ and compares the job with currentJob_. It returns early for a superseded job and otherwise resets currentJob_. Shutdown calls SetApplicationClosing and CancelCurrentJob, then cancels each worker's job under workersMutex_. A web job that reports to the web dialog is marked by a new webJob flag in JobFlags and is held in a separate webJob_ slot, so it needs its own handling. In FinishJob I clear webJob_ under the same lock when it holds this job, and I do it before the superseded-job early return. If I put it after that return, a web job that is not the current job would never be released. In Shutdown I call a CancelWebJob next to CancelCurrentJob. Probably the worker loop already cancels its running job, but the explicit call covers a web job whose worker has not registered yet.

Elsewhere, CancelWebJob has to exist and has to take mutex_. Setting webJob_ at launch still needs a look. A test should check that finishing a web job clears webJob_, including when it is not currentJob_, and that Shutdown cancels a pending web job.